Spinning the mouse wheel fast delivers many notches in a single event. That case should zoom the plot by the full number of notches and still stop cleanly at the zoom limits: a billionth of the points' span going in, a billion times it going out, with no non-finite ranges.

The current interaction test reaches the limits by sending 400 wheel events of one notch (120) each, then 800 of minus one notch. That only covers one-notch events and takes over a thousand events to get there. A fast wheel instead sends one event with a huge delta. If the widget turns that delta into a zoom factor before clamping, the factor for 400 or 800 notches could probably overflow or underflow, leaving a wrong or infinite range. The clamping arithmetic belongs to the viewport, which should have its own tests for the limits. The widget's job is to pass it the points' spans and the whole notch count, and to let the viewport clamp.

So I rewrite the test as one event of 400 × 120 in and one of −800 × 120 out. I keep the same expectations: an x span near 1e-8 and a y span near 1e-7 going in, then a billion times the span of 10 for x with a finite y going out. I will check that the wheel handler scales with the full delta instead of a single step, and that it hands the spans through to the viewport.